The host tool cannot apply A2T calibration yet. Every character reaches the Kivamot Body Pose node in its own reference pose, so the UE5 mannequin, which stands in an A-pose, is driven from the wrong rest pose. Passing --a2t or --a2t-preset is refused, and so is export-a2t. The wanted behaviour is this. The mannequin is calibrated by default. A character loaded from a file is taken to be in T-pose unless the user names a calibration file or preset. Unknown presets and unreadable files are reported clearly. export-a2t writes a preset's calibration. export-mapping should also report success reliably.

Today the host builds each character's graph as local space, then Kivamot Body Pose, then component space, then the reference pose. There is no calibration step. MakeCharacter rejects --a2t and --a2t-preset up front with an FBadInput that says the A2T node is missing, and main throws the same way for export-a2t. With the A2T calibration node now available in kivamot_a2t_node.h, I want it in the graph. It should sit between the reference pose and the conversion to component space, so the pose node takes its reference from the calibrated T-pose. That means an FAnimNode_KivamotA2T member on FHostCharacter. I link its BasePose to RefPose, point ToComponent at it, and list it among the nodes passed to InstallGraph.

Configuration needs a clear precedence. A calibration file wins. I load it with FFileHelper::LoadFileToString and parse it with FromJsonString. A file that can't be read and one that isn't a JSON object each get their own FBadInput message. I return early in that case because the file carries its own bone names. Otherwise a named preset is looked up through StaticEnum<EKivamotA2TPreset>()->GetValueByNameString. INDEX_NONE becomes "unknown A2T preset '…'". With no preset, a character from a file gets Alpha set to 0 so the node passes the pose through. The mannequin keeps the node's defaults, which are the Manny/Quinn offsets. In both of those non-file cases I set retarget_asset_ to the same MappingClass the pose node uses and turn on bUseRetargetAssetBones. That way the 20 calibrated bones resolve by the character's own names. The alternative would be hardcoding UE bone names, which breaks for Mixamo or VRM skeletons.

export-a2t becomes its own function. It opens an FHostEngine so the reflection data for the enum is there and resolves the preset the same way as drive. It applies the preset to a fresh node and writes ToJsonString with FFileHelper::SaveStringToFile. That is the engine's automatic encoding, matching what the editor's export button produces. A write failure becomes a runtime_error.

While I'm here, ExportMapping decides success by finding a message box whose MessageKey is "ExportJsonSuccess". The success box is a formatted text, which keeps no key, so that check probably never matches even when the file is written. The asset does log "Exported Kivamot bone mapping to JSON: <path>". So I'll have the host's log capture keep non-trace lines in an Events vector and expose a Logged(Text) query under the mutex. The export path becomes an absolute string computed once, used both for the dialog answer and for the log match. I still keep the box's text for the failure message.

The usage text should list the A2T preset names. It should also say that the mannequin defaults to UE5_Manny_Quinn and that file characters are assumed to be in T-pose. Error paths stay FBadInput so they print one line plus the usage, the same as other bad input.

Tests should pin down several things: an unknown preset on drive and on export-a2t both giving "unknown A2T preset 'T_Rex'", and a missing calibration file naming the file. export-mapping with the Unreal_Engine preset should exit 0 and write byte for byte what a fresh asset exports. Worth a follow-up is an export-a2t round trip, where the exported file read back through --a2t should calibrate the same as the preset.